The command-line converter keeps its own copies of logic the desktop app also has: building a task row from probe facts, mapping the thread-mode setting to a priority, and queueing a task with its input and output. These copies have already drifted. Its frame-effect hook also reads, and even writes, live task records from the converter's worker thread while the conversion runs. Several of its error messages no longer build against the converter's structured error. The command line should share the app's behaviour and refusal reasons, and it should run effects from fixed per-task settings.

Right now `Convert` builds each task with a local `NewTaskRecord` and sets the converter's priority through a local `PriorityOfThreadMode` switch. That switch maps 0, 1, 2, 4 and 5 to Idle, Lowest, Lower, Higher and Highest, and everything else to Normal. Queueing is open-coded. It calls `BuildInputOptions`, `converter.AddTask`, `BuildOutputOptions` and `SetOutputFile`, and removes the task if the output is rejected. The add and attach steps each have their own message built from `converter.LastError().text`. The desktop form's `AddTaskFromFile` fills a record by hand, and `QueueRun` open-codes the same add-and-attach sequence. So there are three places that can disagree, and they already do. The form falls back to `std::filesystem::file_size` when the probe gives no size, while the command line clamps to 0. I want one `NewTaskRecord` in core that both callers use. Which size fallback it keeps still needs a look.

For queueing, `QueueRun` in the other file already has refusal reasons: `InputRefusalReason`, `OutputRefusalReason`, and a message for a task with no profile. I'll lift its per-task part into a `QueueTask(queue, task, context, refusal, output)` that hands back the attached output options. The command line needs those for its `outputs` vector. Because `QueueTask` takes a `ConversionQueue` and not the `Converter`, I'll wrap the converter in a `ConverterQueue` in `Convert`. Its complaint then becomes "cannot convert path: refusal.path: refusal.reason". One behaviour change follows. A task whose output options can't be built used to be skipped silently with `continue`; the comment said that never happens here. Now it is refused as having no output profile and counts toward `anyFailed`. I think surfacing it is better than silently dropping a file the user named.

The priority switch moves into a shared `ThreadPriorityOfSetting` in its own header, so the app and the command line agree on the mapping.

The frame hook is the more serious problem. `MakeFrameHook` used to take the live `TaskList` and a lookup into `outputs`. Then `ApplyTaskEffects` looked up the task row by id on every frame and, for whole-frame effects, wrote `EffectLeft`, `EffectTop`, `EffectRight` and `EffectBottom` back into the record. All of that runs on the converter's thread while the main thread still owns the list. The fix is to snapshot the effect settings per converter task before `Start`. I collect each output's `OutUserTag` as the task id, call `TakeEffectSnapshots`, and give the hook only those snapshots. A whole-frame snapshot passes the converted frame's own width and height to `ApplyFrameEffects` and never writes anything back. `effectSnapshots` has to be declared alongside `outputs`, so it outlives the converter run.

Several `LastError()` uses in `RunToEnd` and `ConvertMerge` concatenate it directly onto a string. `Convert` already reads `.text`, which suggests the error is now a struct, so those call sites probably don't compile. I'll append `.text` at each of them.

Elsewhere, the form and `QueueRun` switch to the shared helpers, and the effects test has to build snapshots before `Start` instead of passing a lookup. Tests should pin three things. A whole-frame effect must cover the real frame size, not the dialog's. A task that isn't found, or has no effect, must leave the frame untouched. The priority mapping must keep its default of Normal. A queueing test should also check that a rejected output removes the task, and that the refusal names the output file along with the reason.